The AVX-512 sweep of whole etalons writes four arrays for every position of every row: the cost, the slot, the cut start and the cut end. For an etalon without admitted parts, matched whole, the slot and cut are the same at every position. Only the cost actually varies. Rewriting three 16-bit constants per position wastes memory bandwidth in a hot loop. The sweep should be able to write just the costs for rows whose shape is kept once per row elsewhere, while the results that are read back stay exactly as they are today.

Today `wholeRowsBlock` computes the costs for a group of up to eight etalons over a block of 32 positions. For each etalon it calls `storeBlock`. That call interleaves the even and odd cost lanes into position order with the `front` and `back` permutes, then stores the costs. It also stores the slot broadcast from `etalons[g]->slot`, a cut start of zero and a cut end of `n - 1`. In the tail, masked stores cover `width` positions. Every one of those slot and cut stores repeats a value known before the loop begins, and they make up three of the four streams written per position.

The table side is gaining a per-row shape record. A row whose entries all share one slot and cut keeps that shape once, and `at()` rebuilds the match from it and the cost. `matchDistinctRange` decides, for each etalon in a sweep group, whether its row can take that shape. So the kernel only needs to be told, per etalon, whether to store costs alone. I pass a `const bool* costsOnly` parallel to `outs` through `sweepWholeMatches`, `wholeRows` and `wholeRowsBlock`, and offset it by `d` exactly as `outs` is offset for each group of 8, 4, 2 and 1. The stub in the non-AVX-512 branch takes the extra parameter too, so its signature still matches the header.

I could add a boolean parameter to `storeBlock` itself. The cleaner route is to split the cost part out into its own `storeCosts<Tail>`, containing the permutes and both the masked and full stores, and have `storeBlock` call it before storing the three 16-bit arrays. That way the cost path is written once and cannot drift between the two uses. The tail mask `(__mmask32{1} << width) - 1` gets computed in both functions when both run, which is cheap. The alternative of deciding costs-only per group rather than per etalon would not fit, since a group can mix rows that already hold other shapes with fresh rows.

For edge cases, the tail keeps masking costs with the low and high 16 bits of the mask, so a partial block still never writes past `last`. The branch on `costsOnly[g]` sits inside the unrolled `Group` loop. It is uniform per call and predictable, and the broadcast of the slot is skipped entirely when not needed. A row can be written first costs-only and later with full shapes, but not the reverse. Consistency there depends on the caller flushing the kept shape with `writeShapes` before any full write, which `takeShape` and `matchDistinctRange` appear to do. I should still give that ordering a look, because the kernel itself trusts the flag blindly. Any other callers of `sweepWholeMatches` also need the new argument, and it is worth checking whether such callers exist.

The header comment on `sweepWholeMatches` should say that only costs are written where `costsOnly[k]` is set, so the contract is visible at the declaration.

A test should compare `MatchTable::at` against the plain reference for lists that are swept whole. It should include a list where one etalon is repeated, and ranges with a partial trailing block of fewer than 32 positions. It should also cover a row filled first with costs only and then with other shapes, to confirm the kept shape is written out before mixed entries appear. The existing table comparison over widths and offsets is the natural place for this.